When a user config file fails to load and a broken copy is already kept aside as ".bad", the next broken file overwrites that copy. The first damaged file is lost. Each broken file should be kept separately so that no evidence of earlier damage disappears.

Today, when ReadFile finds a user config that does not parse, it moves the file to path + ".bad". The test shows that a second broken file replaces the first: after the second failure, ".bad" holds "LoadConfig { c = ". So the earlier broken content, which contained "LoadConfig { b = 2 }", is gone. I want the set-aside step to pick a name that is not yet taken, so an existing ".bad" stays untouched and the next one goes to ".1.bad". Player cards seem to get the same treatment. Their tests now expect ".1.bad" even for a first set-aside, which probably means an older ".bad" already sits there in that fixture. I still need to check that.

The config test should pin down that ".bad" still contains the first file's text and that ".1.bad" holds exactly the second broken text. It also needs to keep checking that the original path no longer exists after the first failure, and that ReadFile returns LUA_ERRSYNTAX.